The open-picture dialog only offers JPEG and BMP files. Users who have pictures as PNG, GIF, TIFF or WebP cannot pick them, even though these are common. The dialog should list these formats as well, so they can be turned into embroidery schemes.

Today kOpenPictureFilter offers only *.jpg, *.jpeg and *.bmp. The loader sends ".bmp" to the bitmap decoder and every other name to JPEG, so a PNG chosen by hand would fail as a bad JPEG. I am adding a Qt-reader path in LoadPicture for .png, .gif, .tif, .tiff and .webp. If such a file starts with the JPEG marker bytes, it still goes to the JPEG decoder. The filter constant is the place users see this, so I extend both halves of it, the label and the pattern list, keeping the "label|patterns" form and the same order. I split the string over two literals to keep line length sane. Updating only the pattern half would leave a misleading label.

The command-line description and the positional-argument help also mention only BMP and JPEG. They need the same list. The test that compared the filter to a literal string should compare it against kOpenPictureFilter instead. It should also check that the new prefix with all eight patterns is there, so a later edit cannot quietly drop a format.